The reverb effect is full of bare numbers whose meaning lives elsewhere. Its parameter switch uses case labels 0, 1, 2, 4, 5 and 8. Those must agree with the controller code that routes reverb controllers to parameters, and that code uses its own copy of the same numbers. The reverb also keeps its own pi, flush threshold, 2^32 phase cycle and bilinear prewarp formula, and the delay and voice code repeat them. I want the reverb to use the shared names for its parameter indices and these DSP constants. Nothing it sounds like or computes should change.

Right now the reverb's ProcessParam switches on raw integers. Case 0 is the type, 1 is decay, 2 is damping, 4 is pre-delay, 5 is the low-cut frequency and 8 is amount. The controller-dispatch file has a kReverbParams table holding {0, 2, 1, 8, 4, 5}, and the two have to agree with nothing tying them together. The anonymous namespace here also defines kPi and kFlush = 1e-9f. In two places the code writes out 4294967296.0, once in the constructor and once in SetSamplingFrequency, for phaseIncPerHz, and again for the 0.5 Hz lfoStep. It computes the prewarped bilinear frequency 2·fs·atan(π·fc/fs) by hand, once for the low-cut coefficients and once for the per-block input filter.

The cause is plain duplication. The delay effect carries its own 4294967296.0f and colour value 64, and the voice renderer carries its own 1e-9 flush and lfoRate. The controller code restates the parameter indices. Shared headers are coming in alongside: ControllerValues.h holds per-effect parameter indices in namespaces such as ctl::reverbparam, and DspMath.h holds the constants and helpers in vexo. Consumers should pull the values from there instead of restating them.

Here I include both headers and drop the local kPi and kFlush. I pull in vexo::kFlushThreshold, vexo::kPhaseCycle and vexo::prewarp, plus the ctl::reverbparam names. The case labels become kType, kDecay, kDamping, kPredelay, kLowCut and kAmount. The controller table will then name the same constants, so the mapping is defined once. I could have kept local enums or a local prewarp in this file. That would only move the duplication, because the delay and dispatch code need the same values. Putting them in one header is the point.

The edge case is behaviour. Everything must be bit-for-bit equal. kPhaseCycle has to be the double 4294967296.0, because phaseIncPerHz is computed in double and then cast, and lfoStep goes through int64_t. A float constant would be fine for 2^32 itself, which is exact in float, but could change the division's rounding. The delay deliberately uses a separate float kPhaseCycleF. prewarp(fs, fc) must take doubles and return the float of 2.0·fs·atan(π·fc/fs), with pi at double precision, so lowCutCoef and c0/c1 stay the same. For the low cut I pass (double)fc as before. kInputCutoff[t] goes in directly, as it did into the old expression. kFlushThreshold must equal 1e-9f and stay a float, so the tail-silence scan in ProcessInsert behaves the same. The unnamed parameter indices, such as 3, 6 and 7, still fall to default. That depends on ControllerValues using exactly these values, and I still need to check that header.

The using-directive for ctl::reverbparam sits inside the anonymous namespace. The class's own names, kCathedral and kRoom, are members or file-scope elsewhere. I need to make sure nothing in reverbparam collides with them or with kType-like identifiers already used in FxReverb. Related work happens elsewhere at the same time. The dispatch file switches kReverbParams and kDelayParams to the named constants. The delay switches to kFlatColour and kPhaseCycleF, and also flushes its colour filter's stored input. The voice code takes its source and destination ids from ctl::src and ctl::dest and uses flushTiny.

Tests should pin the observable output. Render a fixed input through each reverb type, at several sample rates and parameter settings, and compare it against output captured before the refactor. It should be identical sample for sample. A unit check should assert that prewarp matches the old formula at a few fs/fc pairs, and that kPhaseCycle divided by 44100 gives the old phaseIncPerHz. Another check should assert that the reverbparam constants equal 0, 1, 2, 4, 5 and 8. Then a controller routed through ApplyController still reaches the intended reverb parameter.